When the X server restarts, the program sometimes gives up on the display instead of waiting for it to come back. While a fresh server is starting, the local connection can now and then fail with "no such file", and the current logic treats that as "display is gone for good". A display that is actually coming back should be retried, and one that is really absent should still fail quickly.

Right now `sdlDisplayMayComeBack` decides from `errno` alone after opening the display fails. Only EAGAIN, ECONNRESET and EINTR count as transient. Everything else means the display is not there, including ECONNREFUSED and a missing socket. The trouble is that a server starting afresh can briefly make the local connection report ENOENT. We then treat that display as dead even though it comes up a moment later.

I don't want to add ENOENT to the transient list outright. That would also keep retrying a display that truly has no socket, which is exactly the case that should fail fast. Instead, when the errno test does not match, I will look at the filesystem. `localDisplaySocket` parses DISPLAY in its local forms: ":N", ":N.S" or "unix:N". It returns "/tmp/.X11-unix/XN". Then `stat` must find that path, and `S_ISSOCK` must say it is a socket, before we return true. Anything else gives an empty string, and we keep the old answer of false. That covers a null DISPLAY, a host:N form, a missing number, or a non-digit before the dot. The "unix:" prefix is cut down to its colon, so the leading ':' check still applies. One consequence is that ECONNREFUSED on a local display whose socket exists now also reads as "may come back". The retry window bounds that. I am also widening `DisplayRetryTime` from one second to two, so a slow restart gets more room.

Tests should cover the parser on ":0", ":12.1", "unix:3", "host:0", ":", ":a" and null. They should also check that a missing socket path still yields false.